The launcher's frame-time benchmark never draws the account screen with an active event, so the event button, whose label is a name that comes from outside, is never timed. A name made of letters each carrying many combining marks could quietly make every frame slow if its composed form were rebuilt on each draw, and nothing would show it. I want the benchmark to also run the account screen with an event button showing an ordinary event name and one such heavily marked name, and to report the worst frame for each, so that a per-frame cost from outside text is caught.

Today the benchmark loops over a fixed list of Run entries, each with a preview string, an install folder length and an encoding. For each run it creates the app through create_app, optionally sets settings.install_dir to a generated long folder, wraps it in Measured, and prints median, mean, 95th percentile and idle figures. The "still,account" run draws the account page, but with no event code stored, so draw_event_section never draws its event button.

The account screen's event button takes its label from the active event's name, which comes from outside and now goes through the app's composed_texts (of_start) before layout_button draws it. That composition is only cheap if it is not redone every frame. Since text_size and paint_text take text as already composed, a per-frame recomposition would show up as frame time, but only with a name where composition does real work. So I add an optional event_name to Run and two new account runs: one with a plain Spanish event name as a baseline, and one with a built marked_name of 40 letters, each followed by 30 combining marks from U+0300 upward, encoded as two-byte UTF-8 by hand. Composition can join at most one mark to its letter, so nearly all the marks stay, and the text remains long and costly to compose while looking like one name.

To make the button appear I need a stored event code and an active event in shared state. A show_event helper sets settings.event_code to a dummy code and, under app.shared->with_lock, puts a pair of an Event (id and name set) and an empty TextureHandle into active_event. Setting these after create_app, in the same place the folder is set, is deliberate: the start-up worker has already taken its copy of the settings, so it probably will not try to redeem the fake code over the network and overwrite the event. That is worth a quick check against the worker's start-up order. An empty texture means no picture, which is fine since only the button is measured.

The run list uses positional aggregate initialisation, so the new member defaults to an empty string_view and all existing runs are unchanged. The run for marked_name holds a view into a std::string built before the loop, which outlives the loop, so the view stays valid. Includes for the event type and the shared state header are needed.

For output, the median alone could hide a one-off cost, and the point is that the marked name should cost about what the plain name costs, so for event runs I print the name's byte size and the worst frame, s.back(), since the samples are sorted. Comparing the two lines is what pins the behaviour down: a marked name whose worst frame far exceeds the plain one means composition is being redone per frame.